Each delivery that targets a run loop currently creates a throwaway port and registers it in every delivery mode, only so the loop keeps running while the delivery is open. That is a port allocation and registration for every load. I want a delivery to keep its run loop's runs going in its modes while open, and let them end after close, without that per-delivery port cost.

Right now `Delivery::onRunLoop` creates an `NSPort` as `keepAlive_` and calls `addPort` for each of `modes_`. `close()` moves the port out under the lock and calls `removePort` for each mode. The port carries no messages. It exists only so that `hasSourcesLocked` sees something in the mode and a run does not return early. I will give `NSRunLoop` counted holds per mode: `holdRuns` and `releaseRuns` adjust a map of mode to count, and `hasSourcesLocked` treats a positive count as a source. A hold on `NSRunLoopCommonModes` counts for any common mode, the same way port modes are matched. Entries stay in the map at zero, so repeated holds on a mode allocate only once. Release clamps at zero, so an unbalanced release cannot go negative. Both calls wake the loop, so a run that is waiting re-checks its sources, as it would after `addPort` or `removePort`.

In `Delivery`, a `holdsRuns_` flag replaces `keepAlive_`. `close()` takes it with `std::exchange` under the lock and releases outside it, so a repeated close releases at most once. The header's member declaration needs the same change. Tests should cover several things. A run in a held mode keeps going while a delivery is open and returns once it closes. Two overlapping deliveries on the same mode keep the loop held until both close. A hold on common modes satisfies a common mode.